Opening a model whose many large parts are all ticked at once stalls before the first picture. Each new part's positions and edge list are worked out one after another on a single thread, even where a second drawing thread sits idle. Building each edge list also needs a large temporary table, which the memory budget must cover. The edge list should hold the edges the strip walk actually draws, cost less time and memory to build, and the work should be shared between the drawing threads. Running out of memory part-way must still fail cleanly.

Today `PartCache::Positions` and `PartCache::Edges` are called part by part from `Prepare`. Each one does its work right away, on whichever thread is preparing. `CollectEdges` deduplicates every directed edge a-b, b-c and c-a of each drawn triangle through `EdgeSet`. That set is either an open-addressed hash of at least six slots per triangle or a bitmap of vertices squared bits, whichever is smaller. `Edges` only proceeds when the budget fits both that set and the list bound of three edges per triangle. Then the list is built by `push_back` and shrunk to fit. With many large parts this is a lot of serial hashing and temporary memory standing between the tick and the first frame.

For the edge list I don't need a general set. The strip walk already knows which edges repeat. When the previous triangle was drawn, its b-c is the current a-b, so a-b is new only after a triangle that was not drawn. Between row strips, the repeat is the same directed c-a drawn from the same c, and `RepeatedEdges` already catches that with one stamped slot per vertex. So I move `RepeatedEdges` into the header and have `CollectEdges` emit exactly what `DrawStrip` draws. A segment that still comes twice only paints the same pixels again. The bound drops to 2·triangles+1 words, and no per-part table beyond the thread's reusable `repeated` array is needed. Pairs pack `to << 16 | from`, so positions must still fit in 16 bits as before.

To share the work, I split lookup from computation. `Find` looks up or reserves both entries for a part, charges their bytes, and queues a task pointing at the entry and the part. Edges are charged at the bound, since the real size is only known afterwards. `Fill` is run by each member thread. It claims tasks through an atomic counter, so the shares balance without any partitioning, and each thread passes its own `RepeatedEdges` and scratch vector from `ThreadArrays`. During `Fill` nothing is inserted into the maps and each task writes only its own entry, so the threads do not contend. That relies on entry addresses staying stable across inserts made during `Find`, which I should confirm for the map types used. `Settle` then replaces each edge entry's charged bound with its real capacity. Building into reused scratch and assigning once gives an exact-size list without the shrink reallocation.

Exceptions cannot leave a helper thread. So `Fill` catches `std::bad_alloc` and sets a flag, and `Settle` clears the whole cache and rethrows. Entries may be half-filled at that point, so dropping everything is the only consistent state. `Clear` also has to reset the task list and the counter, so a stale queue never survives.

In `Prepare`, `Find` replaces the two calls. After the loop, both threads run `FillCache` when there are two and the helper starts; otherwise thread 0 runs it. `Settle` follows. Two shown parts that share a vertex key both get the reserved entry, and it is filled before anything draws. A part whose positions are already kept but whose edges are new gets a task with no positions work.

Tests should check several things. The collected list must match the edges `DrawStrip` draws for strips with degenerate triangles, indices outside the part, and adjacent row strips. Results must be identical with one thread and with two. `Bytes()` after `Settle` must equal the real list capacities. A simulated allocation failure during `Fill` must surface from `Settle` with an empty cache. The `RepeatedEdges` stamp wrap at 0x10000 should also be exercised across many parts.